In the in-app browser, when a page finishes and its body test answers only after the next page has started, the navigation delegate never hears that finish. Page scripts waiting for loadstop miss it. Every finish should reach the delegate exactly once, before anything that follows it, and with the URL that page finished with.

Today webViewDidStartLoad bumps pagesStarted_. The body-test callback captures the count and returns early when another page has started since. That stops a late loadstop from carrying the next page's URL, but it drops the finish entirely. A finish is also lost when the screen closes first. I don't want the finish to wait for the body test at any cost, and I don't want to throw it away either. Instead I'll keep a single pending finish: finishesSeen_ numbers each finish and finishToPassOn_ holds the one not yet told. Then passOnFinish() tells the delegate and clears it. I'll call it wherever something else about the page comes first: a top-level request before currentURL_ changes, the start, the failure, and close() before closed_ is set. The late callback passes it on only if it is still the same finish.

The user-agent reset in the callback stays behind its token check. A frame's request must change nothing. The test should cover each follower (next request, start, failure, close, frame request) and check the order of events and the URL heard with each finish.